A single lookup of a word the dictionary lacks gets nothing from the probe cache today, because the cache is only made at the second search. The suggestions offered for that missing word also reopen the dictionary and search it from scratch, which repeats the binary-search probes the lookup has just made. A lone lookup should reuse what it learned when it goes on to suggest headwords. The cache still should not take its full memory unless a long batch of searches makes that worthwhile. The suggestions offered must stay exactly what they are now.

ProbeCache today does nothing until the second SearchBegins call. Before that, Add returns early because m_searches is below 2. Once Add does store something, it resizes a vector to the full kNodes entries. So a single lookup keeps nothing, and any later use of the cache pays for the whole table at once. On the command line, the suggestions for a missing word come from SuggestWords(dictionaryPath, codePage, word). That call opens the file again and runs its own searches with no cache, so it repeats the upper probes the lookup has just walked, and it looks the word itself up a second time.

My plan is to split the table in two. The upper levels, nodes below kUpperNodes = 512, are only a few kilobytes, so they are kept from the very first search. The lower levels hold most of the memory, so they are allocated only once m_searches reaches kLowerLevelsFrom = 32. The other way the code points to is to lower the threshold from 2 to 1. That would make even a one-word run allocate the full table, and that memory only pays off in a batch. I allocate both halves with calloc instead of a zero-filled vector. The large lower half then comes already zeroed from the system, and pages a batch never touches cost nothing. A small At() helper maps a node to its half, or to null when that half does not exist. Find and Add both go through At, so a lower node before the threshold simply misses. Clear resets both halves, and Bytes reports only the halves that exist.

On the session side, DictionarySession gains Suggest(word), which hands its open file and m_cache to SuggestWords. It also remembers the last LookupResult. If the last search was for the same word, its nOffset is passed as wordPlace, so SuggestWords does not look the word up again. Reopen has to reset m_last together with clearing the cache, or a stale offset from an earlier file could leak through. The command-line code then calls dictionary->Suggest instead of reopening by path. SuggestWords itself gains the cache and wordPlace parameters. Both default to null, so the path-based overload and the other callers keep working as they did.

Edge cases to watch. Node 0 and nodes at or beyond kNodes must still be rejected. Node 512 is the first lower node. The checks in Add for a huge line offset and an overlong headword must still drop the probe. "Taken once" must still hold, meaning a second Add at a node does not overwrite it. If calloc fails, At returns null and Add quietly keeps nothing.

The ProbeCache test needs rewriting around the new thresholds. After one SearchBegins, an upper node is found, a lower node is not, and Bytes stays under 16 KB. After the remaining SearchBegins calls up to kLowerLevelsFrom, the full table fills to kNodes − 1 entries within kProbeCacheBytes. Node 1 now holds the probe from the first search, so the check that compares every 97th node against its expected probe has to start at node 2. The taken-once check becomes the survival of "upper" at node 1. After Clear, Size is zero, Bytes is zero, and the node is gone. LeavesOutWhatItCannotNote needs no second SearchBegins now, since its probes sit at upper nodes.

In the kept-dictionary test with headwords that share long prefixes, every inexact lookup should also compare session.Suggest(word) with the fresh, cache-less SuggestWords on the path. That pins down that the cache and the reused offset never change what is offered.